The simulated measurement's test file still assumes two things that no longer hold. It assumes the chair turns at a steady 10 degrees a second, but the chair now speeds up and slows down the way feet push it. It also assumes the recording carries the nearest measured KEMAR HRIR, but the head now renders a continuous blend between KEMAR's directions. Both tests need to check the simulation as it actually behaves now. Otherwise they either fail for no real reason or pass while checking the wrong reference.

Two tests in this file rest on the old simulation. TruthAgreesWithTheMotion checks the starting offset by adding 10.0 times the first chirp's time to its azimuth and expecting minus headingOffsetDeg. That only holds while the chair turns at a constant 10 degrees a second. RecordingCarriesTheNamedHrirAtTheNamedTime loads the SOFA set, resamples it with atRate, and correlates the deconvolved recording against the table row at truth[i].hrirIndex. That treats the nearest measured HRIR as what was rendered.

Both assumptions are gone now. The chair's yaw comes from sim::motions::chairYawDeg, whose speed varies over time. The head renders SofaHrirSet::pairAt at the true direction, which blends between measured directions and is continuous. For most chirps the nearest index is only an approximation of the sound that was rendered. It may still pass the 0.97 correlation bar, but it is the wrong reference. The scorer and the head-rendering tests already compare against pairAt, so this test should match them.

For the offset, I want to measure how far the chair has turned between the click and the first truth chirp. That is chairYawDeg at result.startMotionSeconds plus the chirp time, minus chairYawDeg at startMotionSeconds. I take the difference of two absolute yaw values instead of multiplying by a rate, because the rate isn't constant and the difference stays exact whatever the speed profile does. This relies on truth times being counted from the click, which is how the old formula already treated them. The tolerance stays at 0.1, and the elevation check is unchanged.

For the HRIR test, I keep the handle from SofaHrirSet::load and stop building an atRate table. For each chirp I call pairAt with headframe::vectorOf of truth[i].direction at the WAV's rate. The correlation lambda then takes only the ear and uses pair.left or pair.right. The mirrored check becomes correlating against the other ear's blended response. The 0.02 margin and the 0.97 floor stay. The window and the loop stride of 17 from index 3 stay as they are.

Edge cases: pairAt should equal the table row at measured directions, and the head-rendering test pins that down, so chirps that fall on a KEMAR direction behave as before. The pair is computed inside the per-ear loop, which repeats some work but keeps it simple. After this change the test asserts that the recording matches the blended pair at the true direction, and that the first chirp's azimuth plus the chair's actual turn equals minus the heading offset. The test must not assume any particular chair speed.